Each completed sync cycle currently rewrites the status file that records the time of the last success. With a short polling interval, that is a locked, synced disk write about every second, and it adds nothing: the window and the tooltip only show the time to the minute. The file should be rewritten only when a completed cycle moves the stored time into a new minute. When the manager shuts down, the file should hold the exact last success time, so nothing is lost across a restart.

At the moment, every time `recordCycleEnd` sees a completed cycle, it sets `lastSuccessAt` and, if `statusFile` is set, opens a `QSettings` on it, writes `LastSuccess` in ISO UTC and calls `sync()`. At a short interval that is a file rewrite per cycle. The only readers are `setStatusFile` at startup and the display, and the display works to the minute. I'll track what the file actually holds in a new `storedSuccessAt`. `setStatusFile` seeds it from the value it reads back, so the first cycle after a restart doesn't rewrite needlessly. The write moves into one helper, `storeLastSuccess`, which does nothing when no file is set or the time is invalid. The helper updates `storedSuccessAt` only after it has written.

`recordCycleEnd` then stores only when `storedSuccessAt` is invalid or falls in a different epoch minute than `lastSuccessAt`. I compare `toSecsSinceEpoch()/60` rather than the displayed string, which avoids timezone formatting. One thing to note is that the file may then lag by up to the rest of the minute. To cover that, the destructor flushes the exact time when it differs from what is stored, and it does so before the timer and operations are torn down. The header comment on `setStatusFile` needs updating to say this. A test should cover three things: repeated completions inside one minute leave the file unchanged, a completion in a new minute rewrites it, and destroying the manager leaves the exact last time in the file.